Command handlers registered from Java can't be registered with a lambda and released through a single handle. Users want to write a handler as a lambda, get back a `Registration` they can close or use in try-with-resources, and have closing it end the handler and any flight loop behind it. A closed handler, its lambda and whatever the lambda captures must then be collectable. Closing the same registration twice must be harmless. Other handlers on the same command must keep running. This matters because handlers that can't be released leak their owners and keep firing.

Today a Java command handler is registered and unregistered by hand with a returned id, as `registerHandler` and `unregisterHandler` in this fixture do. A handler written as a lambda has no matching handle for its owner to close, so nothing ties the lambda's lifetime to a scope. The bridge probably holds a global reference to the callback, so the lambda and everything it captures stay alive until someone unregisters it explicitly. The flight-loop tests changing alongside suggest the same `Registration` handle is meant to cover lambdas across the API. That seems better than adding a separate close path for commands alone.

The command tests should drive a Java helper, `LambdaRegistrations`, from the native harness. The first test runs `onceInsideTryAndOnceAfter`. Only the run inside the try-with-resources should be recorded, as phases 0 and 2. After the block, `flightLoopCount` must be 0, while the simulator's `commandActions` still shows both runs (0, 2, 0, 2). This separates "the handler stopped being called" from "the command stopped executing."

The second test holds the owner only through a weak reference after `recordPhases`. It first asserts the owner is not collected while the registration is open. It registers a second handler with `registerHandler(pause, true)`, then calls `close` twice, and expects the owner to be collected. Running `once` afterwards must reach only the remaining handler, giving "p:before:0" and "p:before:2". The kept handler must still unregister cleanly. Together these pin down three things: close releases the global reference, a second close is a no-op that doesn't touch another registration, and the shared native command callback survives while other handlers remain.